The footprint join (live bars over the cloud's history) parses every upstream body into a full JSON document before copying most of it back out, which wastes time and memory on large answers. It should work from the body bytes instead, while the fill-mode heatmap join keeps behaving exactly as it does now.

Today `fill_reply_usable` and `decide_fill_join` take `Collected`, whose only payload is `std::optional<Json> value`. The fill code relies on that document. It checks the status is within 200..299, that the value is an object, and looks up "available" and "columns". `merge_columns_reply` and `set_row_source` also work on `Json`. I am reshaping `Collected` for the footprint join so it holds the body bytes plus the spans of its top-level members and "bars" rows. That removes `value`, so this header and its implementation would stop compiling.

I could port the heatmap join to spans too, but its merge edits columns by bucket and is document-shaped. So I am keeping a document-based collected type, `CollectedJson`, with the same status and value fields, and switching these declarations to it. In `join_pc_and_server`, `collect_upstream_body` becomes `collect_upstream_json`. Tests should confirm `decide_fill_join` gives the same replies as before. They should cover a non-2xx status, a missing or non-object value, and "available" false. Tests that build fill answers by hand need the new type.